While a game creation waits for the realm (in the creation queue, or in the join that follows it), the lobby's Join button stays enabled. Opening the join list takes over the lobby state and the pending request id, so the waiting creation or join never sees its answer. Join should stay locked while such a request waits. It should come back once the player withdraws the creation or the request fails.

Today StartCreateRequest sends the create through RealmCreateGame and records pendingRequestId, and lobbyState becomes kLobbyCreatePending. Nothing touches the Join button, though. AwaitCreateAnswer clears createCancelled only just before showing its wait message. If the request lands in the creation queue, the player can still open the join dialog and steal the state. I want one rule for the Join button, kept where the button rules live, that disables Join while lobbyState is kLobbyJoinPending or a create is waiting. The button rule needs a way to ask this file whether a create waits, meaning the state is pending and not withdrawn. So I clear createCancelled at request start rather than later, then apply the lock.

The queue screen's Cancel has to mark the request withdrawn, but lobbyState stays kLobbyCreatePending so a status that still arrives is handled. The lock is reapplied after a cancelled wait as well. A test should check that Join is disabled while queued and during the join that follows. It should check that Join is enabled again after a withdrawal and after a failed join.